The enemy battle scripts, including C_beSinsotu::LaterTurn, each hand-write the same step sequences: walk to the aim point, pause, then later wait some frames and walk home. The copies drift and are tedious to check. Each script should express these shared beats once, with identical timing and step numbers.

In LaterTurn, step 10 calls WalkTo(aimX, aimZ, kWalkSpeed). On arrival it zeroes frameTimer and moves to step 20. Step 20 counts 30 frames, zeroes frameTimer again and moves to 30. At the end, step 60 counts to 60 frames, calls StartWalkHome and moves to 70, and step 70 calls WalkHome every frame. The other enemies (Mahosyo, Kabotya, Tokei, Daina, Tengu, Hekiga) carry the same blocks with different step numbers and wait lengths. I'm moving them all onto shared helpers: one that walks and pauses, and one that waits and then walks home, taking the start step, frame count and home step.

For Sinsotu I pass 60, 60, 70 so behaviour stays the same. The walk-and-pause helper has to use the same 30-frame pause and leave frameTimer at zero on reaching step 30, because step 30 then counts 60 frames from there. A test should check that the step and timer sequences match the old ones frame for frame, including the frame where step 30 is entered.